The private-profile test is heavier than it needs to be. To run its table of VQPC.INI cases it declares a named row struct at namespace scope. That struct is used only inside the one test. It also pulls in <vector> only to hold a fixed list of rows. The sibling tests are being simplified in the same way. This test should read as a compact, self-contained table: the description, the file contents (none when empty), the buffer length and the expected value. The cases it checks, and the failure messages it prints, must stay exactly the same.

Today the test defines ProfileRow with four members: what, file, bufferLength and expected. It builds a std::vector<ProfileRow> of cases covering name case, CR LF, blanks, quotes, empty values, UTF-8 and Latin-1. For each row it removes VQPC.INI, writes the file if the contents are non-empty, calls vq::GetPrivateProfileString with a stale return string, and checks both the returned text and the count against expected, tagging each failure with what. The struct's own comment explains the meaning of the file column. Nothing else uses the struct, and nothing needs the vector to be dynamic.

I'll replace the struct with a plain array of std::tuple<const char*, QByteArray, int, QString>. Structured bindings in the loop recover the same four names, so the body changes only by dropping the "row." prefix. The column meanings move into a one-line comment above the array, so the information from the struct's field comment isn't lost. The header changes from <vector> to <tuple>. I could have kept the struct and only swapped to a C array. But the other test files are moving to pairs and tuples with bindings, and a tuple keeps the table local to the test. A built-in array also deduces its size from the initializer, so no count has to be kept in step.

The risk is brace initialization. Each row mixes a string literal with QByteArray, int and QString. The tuple's converting constructor has to accept those the same way the aggregate did, including byte strings with embedded escapes like \xEF\xBB\xBF. The test itself pins the behavior. Every existing row must still pass with the same returned value and count, and the failure messages must still carry the row description.